Saving a project with "Save As", or saving a plugin preset, onto a file that already exists overwrites it without a word. That file may be a different project or a different sound, and the user loses it for good. Whenever the chosen target already exists, the program should ask whether to replace it. The old file is overwritten only if the user agrees. Declining or cancelling leaves it untouched and counts as if the save was called off. The framework's own file browser and the native dialogs should both behave this way.

The file dialogs interface lets callers choose a file, ask whether to save changes, and bring the last dialog to the front. The default implementation calls launchAsync on a juce::FileChooser directly. TrackHex's preset chooser does the same. Toolbar::saveProjectAs writes to the chosen target straight away. Whether a save-mode chooser warns before overwriting depends on which dialog happens to appear, so an existing project or preset can be silently replaced. I want one place that launches choosers and one place that asks the replace question: a small FileChoosers helper that both the dialogs and TrackHex use.

The question belongs on the FileDialogs interface as an asynchronous askToReplace(file, answered) with a bool callback, because Toolbar goes through dialogs() and the tests replace that object. The default implementation records FileChoosers::replaceTitle as shownTitle, so bringToFront can still find the window, and then forwards to the shared helper. TrackHex has no dialogs object, so it calls the helper directly. I move its write-and-reset logic into savePresetAndLetGoOfFolder so the direct path, the "yes" path and the "no" path all release chooserFolder in the same way. Both callbacks must check the SafePointer again, because the component may be gone by the time the question is answered. A "no" in saveProjectAs has to call then(false), so callers waiting on the save, such as a close or quit, stop the way they do on a cancelled chooser.

Every FileDialogs implementation in the tests now needs the override. The strict fake should fail if it is asked. The recording fake should queue the replacement so tests can answer it. Tests should check that a new target is written without any question. For an existing target, one question is asked, "yes" writes the file, and "no" leaves the old contents and reports false.